The reporter that prints a workbook's failure on stderr as "quillon-cli COMMAND: reason" lives privately in one command's source file. Other commands need the same one-line failure output, so it should be available to them without copying it, and behave identically.

Today WorkbookFailures sits in the anonymous namespace of this file. It is a platform::ErrorReporter that flushes StandardOutput and then prints "quillon-cli %s: %s" on stderr, so the reason comes after any output already written. It also sets a public failed flag. Because it is file-local, no other command can reuse it. Copying the class would let the message format and the flush-before-print order drift apart between commands. So I am moving it unchanged into the shared cli header, the one that already declares StderrReporter. That header then needs StandardOutput.h and <cstdio>.

This file keeps using the name cli::WorkbookFailures, now found through the header. It probably already includes that header, but I should check. I also need to make sure no other anonymous-namespace class with the same name is left behind. A test should pin down three things: the exact stderr line, that buffered stdout appears before it, and that failed becomes true after report.